When a worker's job falls apart (the source or target building is gone), the person is sent away, but the work tallies are corrected only for a few hard-coded order codes. The construction-material step even guesses its own code. Other orders leave the person counted as still working.

Separately, when a carrier is given its next target, any detour path stored for the old target stays attached and keeps its path row. The walker may then follow stale steps.

Aborted orders should always release the person into the right idle count, and a new target should drop the old detour.

Today this file has its own helper, Auftrag_beenden, which takes a code from the caller. It moves the person from work C, A or B to idle only for 103/152, 200/201 and 350/351, then calls ZAU_Wegschicken. WareauseinemObjketholen passes its code parameter. ZAU_Baumaterial_zu_Objekt_bringen passes a literal 351, whatever order the person really holds. Any other order code skips the count correction, so the idle and work tallies drift. The shared ZAU_Auftrag_aufgeben reads AuftragID from the person itself and covers whole ranges: 200–201 as A; 350–449 and 500–599 as B; 100–199, 250–299 and 600–699 as C. It then sends the person away. I drop the local helper and call that one, so there is one mapping, and it cannot disagree with the person's actual order. It still needs a look whether AuftragID is already forwarded at any point where these aborts run; here both happen before Auftragweiterleitung, so the stored order is the one that failed.

The second issue is that WareauseinemObjketholen writes Zielfeld directly after forwarding to the next stage. That leaves PfadID, Pfadschritt and the reserved row in PFU_Pfade pointing at the old detour. PM_Ziel_setzen is the routine the other movement code now uses for this, and I use it here too. A test should give a walker a stored path and a new target. It should then check that PfadID is -1, Pfadschritt is 0 and the row's flag is 0. For the aborts, a test should check that the person lands in the idle count that matches its real order.